Several source files, this dialog among them, no longer match the project's automatic formatting style. Calls are wrapped more narrowly than the current line-length settings allow. Running the formatter therefore produces noisy, unrelated changes. The files should be reformatted with no change in behaviour.

In frmCommunication, LoadBillingNotices binds the grid to the result of the sp_BILLING_SearchDischargeNotices call. cmdPrint_Click passes printHBPSSheet a lambda that calls markSheetPrinted. Both are wrapped at an older, narrower break point. The formatter now keeps the whole session call on one continuation line and the lambda body on a single line. I apply that layout here, and the same kind of rewrap in the sibling files: HBPSPrinting, the notice-status form, the patient-clearance helper, the tests, and the include order in the store tests.

Only whitespace and line breaks change in this file. Tokens, capture lists, argument order and the follow-up LoadBillingNotices(QString()) call all stay the same, so I don't expect any behavioural edge cases. I avoid hand-tuning the layout and let the formatter decide, so the next run stays quiet. The check to rely on is that the formatter reports nothing left to change and that the build and existing tests are unaffected.